Customer searches miss names that begin with or contain accented letters whenever the case the user types differs from the stored case. Typing "é" or "É" does not find a customer whose last name is "élodie". Searches should treat accented and other non-ASCII letters as case-insensitively as plain ASCII ones, in both first and last name lookups, so users can find customers however they type.

The searches compare names by upper-casing both sides in SQL. The search text is upper-cased on the Qt side before it is bound, and the column value is upper-cased by SQLite's built-in UPPER, which only changes ASCII letters. So "élodie" stays "éLODIE" in the database while the bound pattern becomes "%É%", and LIKE never matches. Changing each search query would mean touching every call site, and the ICU extension is probably not available to us. Since every search already goes through UPPER, the simplest fix is to override UPPER on each connection with a Unicode-aware version. I'll register it in Connection::connect right after sqlite3_open_v2 succeeds, with the same name, arity 1, UTF-16 and deterministic.

The function reads the argument as UTF-16, builds a QString from it, calls toUpper, and returns the result with SQLITE_TRANSIENT, because the QString goes away when the function returns. NULL has to stay NULL, like the built-in UPPER. Non-text arguments such as integers should come back as their text form, so UPPER(intCustomerID) yields "1". The length has to be converted between bytes and QChar units in both directions.

One test should set a name to "élodie" and check that UPPER gives "ÉLODIE", that UPPER on an integer gives "1", that UPPER(NULL) is NULL, and that a LIKE on the upper-cased value matches. A second test should search by last name with both "él" and "ÉL", and by first name with "ém", and expect the accented customer each time.